The typing benchmark for the capture panel only times a key at the end of a 20,000-character capture and a 5,000-line paste. It never types into the middle of a large capture, where a key reshapes every paragraph below it. Slowdowns there go unmeasured: a key just after a list marker, inside a plain word, inside a word beside inline code, Return after a list item. The benchmark should time these keys in a 1 MB capture against the plain editor, with the same 1.5× aim. It should also be able to run those keys alone, so they can be profiled without the rest of the run.

Today `measureTimes` builds a `Plain` and a `Panel` itself. It then does two things in one body. It types keys at the end of a 20,000-character `bench::mixedCapture`, and it times pastes of `mixedLines(5000)`, printing each ratio through `printRatio`. `main` reads an optional rounds count (5 by default), calls `measureTimes`, and then runs the strace count of file calls. The only key the benchmark ever times sits at the end of the text. The costly case, an edit near the middle of a large document whose restyling and relayout can reach every paragraph below, is never exercised.

I want a new measurement on a 1 MB `mixedCapture`, with the caret placed near the middle. The places come from searching the text from its midpoint: just after the "-" of a "- [ ] relire" item, inside "prises", inside "relire la `" beside inline code, and between the "==" and the "\n" of a line ending an item, where Return starts a new item. A key at the very end of the 1 MB text goes in as a baseline. The text must stay the same across rounds, so each key is paired with one that undoes it. That means "x" followed by Backspace, or Return followed by Ctrl+Z for the list case. The loop alternates the two on even and odd indices over 20 × rounds keys, so the count is always even and every pair closes. After each place I check that the panel's text equals the original and complain on stderr if it does not. If the panel's list rules or undo did not fully restore the text, the later timings would be measuring a different document.

To share the editors, I split `measureTimes` into separate functions for the end keys, the large capture and the pastes. Each takes the `Plain` and `Panel` by reference. `measureTimes` keeps building the two editors and calls the three in turn. The other choice is to build fresh editors per measurement, but then setup cost would be repeated. A single pair also matches how the existing code already reuses them for keys and pastes.

For profiling, a second argument "large" skips the end keys, the pastes and the strace count, and runs only the 1 MB keys. I parse it only when argc > 2. The counting mode already uses argv[1] as a marker with argv[2] as a count, and it is checked first, so the two do not collide. The usage comment needs the new argument and the new measurement described.

There are some edge cases. If `indexOf` fails to find a pattern, it returns -1, and the caret ends up at 1, which is wrong but harmless. The mixed capture probably repeats these patterns often enough for that not to happen, but it needs a look. Before timing, each editor gets its caret set, `ensureCursorVisible`, and `untilPainted`, so scrolling to the middle is not counted in the first key. Focus is set before each timed key because the two editors alternate.

This benchmark does not judge correctness itself. Alongside it, the panel's view should be pinned down by a test on the same kind of text. Keys in the middle of a large capture, typed and then erased, should leave every paragraph's look and bounding rect identical to a fresh editor given the same content. This must hold when a key makes or unmakes a list item, quote, fence or inline code. It must also hold for Return after an item, and after undo and redo. Otherwise faster incremental restyling could trade speed for wrong layout.